The screen-latency benchmark measures each player in one long block: all of ours' flips, then all of ffplay's, then mpv, gst, and finally the wall. If the machine's load changes partway through, for example a background job starting, one player takes the hit and the others don't, so the "p50 / gst" comparison becomes unfair. I want the flips for each player spread out across the run, interleaved with the other players, with the number of rounds settable from the command line. The header should report how many flips were really measured.

Right now main reads --flips (at least 5) and runs one loop over the single-process players: ours, ffplay, mpv and gst. For each player it calls Measure once with all the flips and pushes one CRow. After that, if the wall is wanted, it starts a second RTSP test server, builds the 16-tile grid command and measures the tile in the same all-at-once way. So each player gets its own contiguous stretch of time. Any drift in machine load lands on whichever player happens to be running, and that skews the relative p50 column.

The fix is to split the flips into rounds and, in every round, run each wanted player in turn. I'll add a --rounds argument, default 2, clamped to between 1 and flips so a round never asks for zero flips. Each round asks Measure for perRound = ceil(flips / rounds). That means the real total is perRound * rounds, which can be more than N when rounds doesn't divide it evenly. The header printf should show that real total rather than flips, plus the number of rounds, and the usage line and help text should mention --rounds. I'm choosing to round up instead of spreading the remainder unevenly so that every round is the same size and the rounds stay comparable.

Results now come back in pieces, so rows can't just be pushed once per player. A small add helper will find the row by name, creating it on first use, which keeps rows in first-seen order (the single players, then the wall). It appends the delay samples to delays.ms, sums delays.missed, and keeps any non-empty note. Because of the order of those assignments, the note that sticks is the last non-empty one. A player that isn't installed still gets its row with the note, and it just keeps getting the same note each round. I'm assuming CResult has exactly those fields (delays.ms, delays.missed, note). Anything else Measure fills in would be dropped, so I still need to check that struct and whatever later reads rows, such as the percentile code and the gst ratio.

For the wall, I'll move the whole block inside the round loop, including constructing CRtspTestServer. That means a fresh server, with its shared encoder, is started and torn down every round. It costs some startup time, but each measurement then starts clean, and it matches the way each single player is launched fresh. The alternative is to hoist the server out of the loop, which would leave it running, with its 15-tile encoding load, while the other players are being measured. That would distort exactly the thing I'm trying to make fair. The unused centreX/centreY strings can be removed.

The log files are keyed by player name, so each round overwrites the previous one. RendererOf is re-read after every run, and renderers[p.name] ends up holding the last round's value. That's fine, because the renderer shouldn't change between rounds.

To test this, I'd run with --rounds 1 and confirm it behaves as before in flip count and rows. Then I'd run with uneven values, such as --flips 7 --rounds 3, and confirm each row records 9 flips' worth of samples plus misses and the header prints 9. I'd also pass --rounds 0 or something larger than flips and check the clamp. Finally, with a player missing from the system, that row should appear once, with its note.